The BD-rate "left out" warnings print file names inside plain single quotes. Names that contain quotes, control characters or other awkward bytes come out ambiguous or garbled. Such names should be quoted consistently, and the same way as everywhere else the tool shows a file name.

Today the BD-rate report builds its warning for a metric column found in only one input by wrapping the raw path in single quotes, as in "psnr_u is in '<path>' only: left out". A path that holds a quote or a non-printable byte breaks that framing. I plan to route the name through a shared display helper, quotedName, declared in a snap/io/shown_name.h header, so that quoting and escaping follow one rule. The helper probably needs to exist or be exposed first. The other places that print file names still need a look so they can use it too.

The test in BdRate.ModePrintsOneLinePerSharedColumn should not hard-code the old quote style. It should build the expected text from quotedName(anchor.c_str()) and quotedName(test.c_str()), so it pins the message structure and the helper's output together. That way a later tweak to quoting does not need edits in every test. Stdout and the JSON run are not affected.